Turning off the setting that lets pages' titles and addresses count also switches off the explicit title:, url: and site: keyword forms, which is not what anyone asks for when they write such a keyword. The setting should only decide whether plain keywords look at a page's title and address; the explicit forms should always do so. Classify's --names-only should still leave titles and addresses out entirely for that run.

Right now the desk hands out the facts cache only when options().pageFacts is on and a null pointer otherwise, so with the option off the planner prepares each page without title or address, and even the ofPages entries (the title:, url:, site: forms) are only tried when facts are present. In the command-line setup, --names-only works by setting setup.options.pageFacts to false, reusing that one switch. Once the option means only "plain keywords read the facts too", that trick stops working: switching it off would still let the explicit forms read titles and addresses, so names-only would no longer be names only.

So I keep a separate namesOnly flag in ClassifySetup, set from the parser, and ask the desk for its facts use with that flag; the desk hands back a cache plus a plain-keywords switch taken from the option, or nothing at all when namesOnly is set. BatchOptions gets its facts member spelled out as {} in the aggregate so every field is initialised, and options.facts is filled from the desk as before. The GUI classify and preview calls take the default, so the option alone governs them. A test should pin down three cases: option on, where a plain keyword matches in name, title or address; option off, where a plain keyword matches only in the name while a keyword with a colon form still matches in the title or address; and no facts supplied at all, where only a plain keyword in the name matches.